The value that says which log a window shows (a plain file, possibly with its rotated parts, the system journal, a journal file or a journal directory, with an optional host) is called a "spec" everywhere: the type, the helpers that build it, the parsed command-line field and the log source's setter. The name suggests a specification or a setting, but the value only points at a source. I want the whole codebase to name it as a reference to a source, consistently, with no change in behaviour, so that readers stop expecting more from it than it is.

Today SourceSpec holds a Kind (File, Journal, JournalFile, JournalDirectory), a path, a host and a rotated flag, and its name() method gives texts such as "the system journal" or "the journal file " plus the path. spec_for_path guesses the kind from a path: a directory means JournalDirectory, and a ".journal" or ".journal~" ending means JournalFile. It keeps the host only for journals. spec_for turns a configured LogLocation into one. parse_window_args fills WindowArgs::spec, and located_source passes a.spec.rotated and a.spec.host on to spec_for. LogSource keeps a spec_ member, builds its reader from it, and its spec() setter rebuilds only when the new value differs.

Nothing here is broken. The trouble is the word. "Spec" reads like a description of how to parse or filter, yet the struct only says where the lines come from. A name built on "ref" fits better: it refers to a source the way a path refers to a file. So I am renaming the type to SourceRef, the helpers to ref_for and ref_for_path, the field to WindowArgs::ref, and the member and setter to LogSource::ref_ and ref().

One shortcut is a type alias that keeps SourceSpec working next to the new name. That leaves two words for one thing, which is the confusion I am trying to remove, so I will not add one. Another shortcut is to rename only the type and keep the spec field and setter. Then a.spec of type SourceRef would read oddly at every call site. I would rather rename the type, its helpers, the field, the member and the setter together, so no "spec" is left pointing at this value.

Behaviour must stay exactly as it is. The kinds, the order of the fields in brace initialisation (kind, path, host, rotated), the name() texts, the way a path's kind is guessed, and the early return in the setter all stay the same. parse_window_args keeps every message, such as "--journal-file needs a file name" and "a log file and a journal cannot be shown at once: name one of them". Only the reference it writes into changes its name.

Besides the parser, the source helpers and LogSource, the declarations in the headers need the new names. ErrorLog's constructor, which takes one of these values, and the list's source() accessor that tests compare against SourceSpec::File and SourceSpec::JournalFile probably need updating too. Any other caller of the LogSource setter, or of spec_for or spec_for_path, still needs a look. Comments that say "spec" should follow, or grepping later will mislead.

The tests need only renaming, with every expected value kept. The WindowArgs table still checks, case by case, the named flag, kind, path, host and rotated, now read through a.ref, plus the complaint texts. The unnamed case still checks that located_source gives a journal reference that keeps "beta", and a file reference that drops the host and honours --no-rotated. The Sources fixture's open() builds ErrorLog from a reference. The rotated-set, journal and host-switching tests open the same sources as before and check the same lines, counts and labels. Because none of the expectations change, a clean build plus the same passing tests is what shows the rename is complete and harmless.